The part map tests are split into two small cases that each build their own map, one for id translation and membership at both levels and one for instance names, parts, flags and the assembly. Neighbouring suites have the same fragmentation. The two cases should become a single test of the part map's queries that keeps every current assertion and message text, so one failure report covers the whole query surface. Coverage must not shrink and no expected value should change. Related test files that split one scenario across several cases should be consolidated the same way.

Today PartMapIds.TranslationAndMembershipAtBothLevels builds the map from Block() and checks several things. GlobalNodeId("", 1) is 3. GlobalElementId("", 1) and ConstGetInstanceElementIdPair(3) raise errors with exact texts. A vector of eleven membership answers is compared at both levels. IsInstanceNodeMember and IsInstanceElementMember reject the unknown instance "Z". The separate PartMapInstances.NamesPartsFlagsAndAssembly then builds its own part map from an IdMapOf over instances C, A and B, with an "Asm" assembly name, and checks names, parts, flags and assembly. Both are queries on a part map, so splitting them into two test names adds little.

I want one test, PartMapQueries.IdsInstancesPartsAndAssembly, that runs the Block() checks first and then goes on to the second scenario. The obvious move is to keep the body word for word and only drop the boundary between the two cases. That causes a name clash. The second scenario declares its own local called map, and the first half also uses map for the Block() model. I could rename the later one, but its constructor call and everything after it would change. It is less churn to rename the Block() local to b and leave the second half untouched. The comment that points lookups by command to inpm_cli_test stays as it is.

The edge cases are all about keeping meaning the same while renaming. Every call in the membership vector has to switch from map to b, including the overloads that take a global id and those that take an instance and local id. The expected vector of true and false values stays identical, in the same order. The error strings also stay identical: "Unknown global id: 1 in instance: ", "Unknown global id: 3" and "Unknown instance name: Z". The lambdas in ErrorOf capture by reference, so they must refer to b. If one still said map after the merge, it would bind to the later declaration, or fail to compile if it came before that declaration, so I need to check each one.

The same consolidation applies elsewhere. The NodeAreaSurface combination and renumber tests become CombinationsAndRenumbering. The AssemblyInstanceSurface whole-surface and views tests become one. The routine job's finalize and solver-part-info tests merge too. In that one, error is probably already declared earlier in the merged body, so it has to be assigned rather than declared again. The part map sets test also gains checks for RemoveNodeOrElement and for ClearElset and ClearNset emptying their sets, with the element set keeping its kind. I will check that any fixtures or helpers in those files still compile after the merges.

The merged test should pin down exactly what the two old cases did: the id translation results, the three error texts, the eleven membership answers and the unknown-instance errors. After those come the instance name, part, flag and assembly checks on the second map. Nothing new needs asserting here. The goal is the same coverage under one name.